The test helpers and tests use the word "spec" for two different things. It names the catalogue-record struct that window tests build and turn into cache-file lines. It also names the short coupler strings like "BC<" that the coupler-mismatch test turns into consist units. When one word means two things, the tests are harder to read and to grep. A reader might think the coupler strings are record specs. Each concept should get its own clear name everywhere it appears, and test behaviour should not change.

Right now the shared test header declares a struct, RecordSpec, holding the record fields tests care about. The window fixture's start, the edit-additions and find-bar setups, unit, recordLine and cacheText all use it, and the recordLine and cacheText parameters are called spec and specs. Separately, the coupler-mismatch test has unitsOf, which takes a vector of two- or three-character strings, also called specs. It maps each first and second character to a coupling id and toggles the heading when the string ends in '<'. The two meanings are unrelated, and sharing the name is the whole problem.

I'm renaming the record struct to RecordParts, with its parameters called record or records. In the coupler test, the short strings become codes, with a loop variable named code. The header comment already reads like a little code language ("BC<", "b", "*"), so "codes" fits better than "specs" there. I could rename only one side, but then one meaning keeps the overloaded word, so I'm changing both.

This is a pure rename with no behaviour change. The recordLine body gets reflowed because the longer parameter name changes line breaks, but it still joins the same fields in the same order with the same literal middle section. The find-bar continuation line needs one more space of indent to keep its alignment. Other test files probably use RecordSpec as well, and I need to search the project so none are missed, since the build will fail on any leftover. No new test is needed. The existing coupler pairs and the window tests should pass unchanged, and that confirms nothing shifted.